The settings and auth record structs still use camelCase member names (mcNick, closeOnLaunch, offlineNick, mcDir, and the rest), while the rest of the codebase uses snake_case for members and functions. Rename these fields to snake_case everywhere they are used, so the code reads consistently. The JSON keys written to and read from settings.json and the auth file must keep their current camelCase spelling, so existing files still load.

Right now LauncherSettings has members like ramMb, closeOnLaunch, offlineNick and mcDir. AuthStorage has apiBase and mcNick, and the test fake's FakeAccount has mcNick. The launch code reads session.mcNick in session_player_name and settings.closeOnLaunch and settings.offlineNick when building the result and choosing the offline name. Functions nearby, like launch_result's close_on_launch parameter, already use snake_case, so the structs are the odd ones out. I'm renaming the members only: mc_nick, close_on_launch, offline_nick, mc_dir, api_base and the other settings fields.

The serialized keys stay as they are. The field(...) and text_field(...) tables and the settings_to_json and auth_pretty writers keep "mcNick", "closeOnLaunch", "apiBase" and so on, including the "apiBaseUrl" alias. A blind search-and-replace would break the on-disk format, so I'll change only member accesses and leave string literals alone. The header comments that name these members (mc_dir, offline_nick, mc_nick) need updating too. Every other reader of these structs probably still needs checking. A round-trip test should confirm that a settings.json and an auth file with camelCase keys still parse into the renamed fields and write back unchanged. The test fake should also keep reading "mcNick" from its JSON.